Every store file works out its own path under the user's configuration or data folder. Each one repeats the standard-location lookup, the "Quintavia" folder name and the empty-location check. The paths should come from one place, so the files cannot drift apart on where they live or on what happens when no folder is known.

Today SettingsFile::UserPath asks QStandardPaths for GenericConfigLocation and returns empty when that is empty. Otherwise it calls PathIn, which joins configHome, the kFolderName "Quintavia" and the file name with '/'. HistoryFile and ListingMemoryFile do the same against GenericDataLocation, each with a literal "/Quintavia/..." string. The sites catalogue has its own UserSitesPath doing it again. Four copies of one rule is how they drift. I will put the rule in one shared user-paths unit, with a config-file lookup, a data-file lookup and a helper that builds a path inside a given config home. The settings file then delegates both UserPath and PathIn to it and drops kFolderName and the QStandardPaths include.

PathIn stays, because it lets a caller or test give an explicit config home. It has to build exactly the path UserPath builds. UserSitesPath and its header declaration go away, so its callers probably need to move to the shared helper, and I still need to look at them. Tests should pin down that PathIn of a given folder gives folder/Quintavia/Quintavia.ini, and that an empty standard location still yields an empty path rather than one rooted at "/Quintavia".